The "scenario" fuzz target runs its fight with the default fixture options, so the sea floor is drawn with its vertex normals. The scenario does not depend on them, and each input pays for that shading. It should run with flat shading, the same as the other fight fuzz targets.

Right now the target's lazily built run calls runner::FightRun with only the key script "0.55:space 0.6:space 0.65:tab". That means it gets whatever the fixture generator does by default, and the default reads and applies the sea floor's vertex normals. The scenario never names those normals, so that work costs time on every input and adds no coverage. The cockpit, effects and kinds targets are being switched to flat shading at the same time, and this target should match them.

I'll build a fixturegen::FightInOptions, set flat to "yes", and pass it to the FightRun overload that takes options and keys. Nothing else changes: the key script, the 120000 frameTime and the 2.0 timeLimit stay the same. For that I need both tests/runner/FightRun.h and tools/fixturegen/FightFixtures.h included. A short comment will say why flat shading is fine here. For testing, the target should still build, and it should still show the same hang and exit-code behaviour with the options in place.